Two spots in this benchmark/test helper source do not match the project's formatting style. The word table in makeTree is packed unevenly, and the one-line wallMs accessor in TStopwatch runs past the column limit. Both should be reformatted to the house style, probably to clang-format output, so that formatting checks pass and later diffs stay clean. Behavior must not change.

The code itself is fine. makeTree has a static kWords array of twenty strings that is packed greedily across two continuation lines. TStopwatch::wallMs is a single line that returns the chrono milliseconds since `wall`, and that line is longer than the neighbouring code. This is probably over a 100-column limit, which would make a formatter check flag the file. The fix is purely cosmetic. I lay the word table out as an aligned grid of five entries per row, the way clang-format does for brace-initialised arrays. I split wallMs into a braced body with the return on its own line. cpuMsSince is short, so I leave it as it is.

I keep the words and their order exactly the same. TRandom{42} indexes into this table, so reordering the words would change the generated tree contents and shift any size expectations that depend on them. No other code needs to change. For testing, the formatter should report no diff on this file, and the generated output and timing values should stay identical.